The table editor's cell editing has its own copy of the text-to-value conversion, and it duplicates the one used for query parameters. The two copies can drift apart. There should be one conversion for both uses, with one difference kept on purpose: a parameter may take a date alone for a timestamp (as midnight), but a timestamp cell must still require its time.

Today `valoreParametro` converts text by column type. An empty string becomes null. Integers with a scale use float parsing, and numbers, dates and times go through the platform format helpers. For a timestamp it tries `strToDateTime` first and then falls back to `strToDate` at midnight. `ModelloEditabile::daTesto` repeats the same switch almost line for line. The one difference is that its timestamp case has no date fallback. That is why I can't just point the editor at `valoreParametro`: cells would suddenly accept a bare date. Instead I'll make one general function that takes an explicit choice, `DataPerTimestamp`, set to either `Rifiutata` or `Mezzanotte`. I'll keep `valoreParametro` as a thin inline wrapper that passes `Mezzanotte`, so existing callers don't change. I prefer a named enum over a bool so the call sites read clearly.

The editor then includes the StoSql header in place of Formats and calls the general function with `Rifiutata`. Tests should check three things. A date-only string for a timestamp parameter gives midnight. The same string in a timestamp cell gives nullopt. Empty text is null in both paths.